A reminder that contains a non-breaking space, which is common in text pasted from a web page, does not come back from the alarm options dialog the way it was written. The space turns into a plain one. The dialog should keep the reminder's characters exactly as typed or read, so that editing an alarm does not silently change its memo.

Today TAlarmOptions reads the memo with Memo->toPlainText() in two places. One is record(), and the other is the comparison in applyRecord() that decides whether to reset the text. toPlainText() turns each non-breaking space into an ordinary space, so a saved reminder differs from what the user entered. The check in applyRecord() also always sees a difference for such text. I plan to read the raw document text through a single helper that both places use. toRawText() keeps U+00A0 but reports line breaks as paragraph separators, so I map those back to '\n'. I would rather do that than undo the space conversion after the fact, because a plain space the user really typed has to stay plain.

The existing editing test already carries an empty middle line in "first\n\nthird". I'll add a non-breaking space to it ("third\u00a0line"), built with QString::fromUtf8. The test should then confirm that the reminder round-trips with that one character intact, while the blank line is still kept.